On the Report Files page, listing the instrument's report folders fills the list but says nothing about how the command ended. The user cannot tell an empty folder from a failed listing. The page should report the outcome, with a count of folders found, the way other pages now do.

Right now ListReportsClick calls listReports, and unless the BatchResult comes back refused, it replaces ReportList's lines with the names. Nothing else reaches the user. The other pages are starting to put a short word on each command's end in the status area through showCommandOutcome and commandOutcome, with counted choosing a one, many or none text. The report listing should match them. I turn the refused check into an early return, so a listing refused while another batch runs still leaves the list as it was and shows no outcome. That matches the test-pattern listing.

After replacing the lines I build the outcome from the result and the size of names. names.size() needs a cast to int for counted. This needs report-folder texts for the one, many and none cases, and the CommandOutcomes header included. A test should check that counted picks the right text for 0, 1 and several folders, and that a failed result shows its failure instead of the count.